The row limits for failure lists, mouse areas, calibration tables, tree depth and element counts are repeated as bare numbers in several places, and they disagree. Failure lists are capped at 64 rows in some places and 4096 in others. A list the loader accepts can be cut short when its keys are collected. All of these checks should use one agreed set of limits.

Right now failure_keys_of walks each node's failure_list with an int index. It stops at 64 or at the first row whose failure_key is 0. The element-tree builder has its own kMaxFailureRows of 4096. The validator's checker uses 64, and the JSON describer also uses 64. So a gauge whose failure list runs past 64 rows can load, yet here its later keys are silently left out. Kill this drift at the source. I will put every bound in one zt84/limits.h under zt::limit, and point this loop at kFailureRows. Patching the literal in place would only move the disagreement.

I will switch the index to std::size_t so it compares cleanly with the size_t constants. The same header has to replace the local constants and literals in the tree builder, the validator and the describer. Otherwise one of them keeps its own number. A test should build a failure list exactly kFailureRows long plus its terminator. It should check that the loader, the validator and this function all treat it the same way, and that every key is collected.